The mistakes book counts a sentence as wrong whenever the learner's answer differs from the expected one, even when the learner's wording is also correct. Right now the learner cannot say "my answer was fine too": the sentence stays in the book until it is marked mastered or answered right on two days. We want the learner to pick a single sentence in the mistakes window and have its latest wrong answer count as correct, now and for later answers. We also want a way to see the answers accepted so far and withdraw any of them.

Today MistakesWindow takes an AcceptedAnswers reference but ignores it; the parameter is commented out. MistakesBook is built from the reports and the clock only. The window offers review, mark mastered, undo and close. Its only helper for the selection is shownSentences, which maps the sorted rows back to book entries and keeps just the sentence text. That is enough for review and mastering, but accepting an answer needs the whole entry: its sentence, its lastWrongAnswer and its expected answer for the confirmation text.

I'm putting the acceptance in MistakesBook rather than the window, as acceptLastWrongAnswer(entry). It passes the sentence and the latest wrong answer to accepted_.accept, stamped with isoUtc(clock_.now()), then reloads. That follows the pattern markMastered and undo already use: change the record, then read the book again. The regrading then comes from the reports and is not patched into the entries by hand. So the book's constructor also takes AcceptedAnswers, and every place that builds a MistakesBook has to pass record.acceptedAnswers(). If the write fails it returns false and skips the reload, so the book stays as it was.

In the window I'm splitting shownSentences into a new shownEntries, which returns pointers into book_.entries(), and keeping shownSentences as a thin map over it. The pointers are only good until the next reload. So acceptLastWrongAnswer in the window copies the selected MistakeEntry before it asks the question, and hands the copy to the book. The new 我的答案也对 button is enabled only when exactly one row is selected, and the handler checks the count again. The question quotes both the wrong answer and the expected answer. It says the past answer gets regraded and that the same answer counts from now on. Declining does nothing. A failed write shows an error, and the table is redrawn either way.

The second button opens the accepted answers window modally, inside its own scope so it is destroyed before I carry on. It needs accepted_, clock_ and messages_, so the window now keeps accepted_ and clock_ as members. Withdrawing an answer there can put a sentence back into the book, so after the dialog closes I call book_.reload() and showEntries(). I'm not using a signal for this: the dialog is modal, so reloading once afterwards is simpler.

Edge cases. Accepting the latest wrong answer regrades only that one answer. If the sentence was wrong earlier too, it stays in the book, and lastWrongAnswer falls back to the earlier answer with timesWrong counted down. Accepting it can also make earlier right answers count toward the two-day rule, so the sentence may leave the book at once. The buttons go in the free space between 撤销 and 关闭.

Tests should cover several things. The book: accepting a lone mistake removes it, accepting one of two keeps the sentence with the earlier answer and a count of 1, and a failed write returns false and leaves the entries alone. The window: the button is enabled only with exactly one row selected, the question contains both answers, declining keeps all rows, and accepting drops the sentence and records the answer under its key. The accepted answers window: its title, headers, rows latest first, caption count and withdrawal.